The report-export tests build their own "model showing results of a card" fixture by hand. That fixture registers sdz topology records, wires a destination preparer that accepts folders on sdz, opens a 4096-byte card image through a descriptor reader, forces the model into the results stage, and fabricates plain JPEG entries. This setup is long, hard to read, and probably duplicated or about to be needed by other model tests. I want that setup available as shared test helpers so this test's fixture shrinks to a few readable calls, with no change in behaviour.

Right now the ReportModel constructor does everything inline. It sets physical DiskTopologyRecords for "sdz1" and "/dev/sdz1" as a partition of "sdz", and for "sdz" and "/dev/sdz" as a whole disk. It installs a LiveRecoveryDestinationPreparer whose predicate always returns true and whose resolver uses testing::everyFolderOnDisk("sdz"). It then writes a 4096-byte "card.img" of 'x', opens it read-only, and uses Access to start a media generation, set a WatchdogReader around a DescriptorReader, set currentDisk to testCard("card", 4096), set the media identity, and move the stage to results. addFiles builds RecoveredFile objects with sequential indexes, "jpg" extensions, 512-byte sizes and offsets at i*512.

None of this is specific to report export. It is the generic recipe for "a model on the results screen with N plain files", and other tests probably want the same thing. So I'll move it into a shared report fixtures header that the model tests include. It gets three helpers. acceptDestinationsOnSdz(env) handles the topology and preparer wiring. showResultsOfCardImage(env, model, identity) handles the image, the reader and the stage. setPlainJpegs(model, count, size) handles the file list. The size is a parameter rather than a hardcoded 512 so that callers with different needs can reuse it.

I could have left the setup as ReportModel members and subclassed the fixture elsewhere. Free functions taking the env and model are simpler to reuse, though, and they keep ReportModel as a thin composition.

The order still matters. The destination preparer must be installed before env.makeModel(), and so must sourceIdentityResolver. The card setup needs the model to exist, and it uses env.folders to place the image. The helpers have to keep the exact values: the 4096 image size, the 512 block size in DescriptorReader, and the watchdog timeout and queue. If any of these drift, the report output the tests read back could change. I also need to check that the new header includes what this test used to get from support/single_disk_mounts.hpp, which this file no longer includes directly. If testing::everyFolderOnDisk lives there, the new fixture header has to pull it in.

For testing, the existing report tests are the check. They must pass unchanged, which shows that the helpers reproduce the old fixture exactly. It would also be worth checking that setPlainJpegs produces indexes starting at 1 and contiguous offsets, because the expected report text probably depends on that.